When a page call returns a very large answer, such as a backup or a file's text, the whole value is packed into a single script that settles the page's promise. That script crosses WebKit's main loops in one piece and stalls both processes. Large answers, and large rejection messages too, should reach the page without going inside a script. Small answers should keep their current path.

Today PageResponder's resolve and reject each build resolve_script or reject_script with the full text and hand it to deliver_. Size is never checked. The bridge header says WebKit hands a script over whole on the main loop of both processes, while a fetched body moves in small pieces. Above kLargePayload the answer should wait behind a pass that the page fetches from kAnswerPath. I'll route both resolve and reject through one private answer(ok, text). When the text is longer than kLargePayload and a stash function is present, answer stashes the text and delivers fetch_answer_script with the returned ticket.

The stash is an optional constructor argument that defaults to nullptr, so existing callers don't change. The stash takes the body by reference and may move out of it. If it returns nothing, for example while the app is shutting down, it leaves the text alone and I fall back to the ordinary script. The test should pin several cases: text at exactly the limit goes as a script, one byte over gets a pass for both resolve and reject, a refusing stash falls back to the plain script, and the stashed bodies arrive intact.